Several files in the cache benchmark code are laid out by hand in ways the project's automatic formatter would rewrite. Wrapped calls, initializers and comment spacing don't match what the formatter produces, so running it on any of these files causes unrelated churn. Bring them in line with the formatter's output so later reviews show only real edits.

In this file, `allocate` splits the aligned `::operator new` call across two lines with the arguments hanging under the open parenthesis. `measure_level` breaks the `std::min(std::max<std::uint64_t>(...), kMaxLines)` initializer of `lines` after a comma. Both fit the line width better with the formatter's preferred breaks. For `allocate`, that means breaking right after `Block(` so the whole `operator new` call sits on one continuation line. For `lines`, it means breaking after the `=` so the expression stays on one line. The same kind of drift shows up in the triad kernel signature, the latency text loop, the struct's trailing comments, a test expectation and a `printf` in the benchmark driver. I'm fixing those as well rather than leaving a partial pass.

Nothing here should change behaviour. The `bytes > max / 2` guard, the alignment choice and the `AlignedDelete{alignment}` deleter all stay as they are. I'm keeping this to whitespace and line breaks only, with no renames or refactors mixed in, so the review is trivial. No new test is needed. The existing cache latency report tests, including the JSON substring check that is only being rewrapped, should pass unchanged. Re-running the formatter afterward should give no further edits.